When the Pareto plot, the robustness charts or the reliability charts fail part-way through drawing, their half-drawn figure stays open in matplotlib. The region renderers already close such a figure and pass the original error on. All renderers should behave that way.

Today `NewFigure` is declared only in the regions figures header and defined in its source. It opens `plt.figure(figsize=...)`, records `std::uncaught_exceptions()`, and in its destructor closes the figure only when a new exception is unwinding. It holds the pending Python error with `py::error_scope` and ignores any failure from `close`. The trustband `new_figure`, the jolttest `open_figure` and `pareto_plot` call `figure` directly, so a raise after that point leaves the figure open. The guard is useful beyond regions, so I'm moving it into a shared glue header in the `glue` namespace instead of copying it into each module. It also needs a constructor that takes an explicit module, because `pareto_plot` draws through `matplotlib.pylab` rather than `lib("plt")`. I'm dropping the class and the `<exception>` include from the regions files. The regions renderers probably need to include the new header, which still needs a look.

The helpers keep calling `check_figsize` before they open anything, so a bad size opens no figure. They return the guard by value. Copying is deleted, so this depends on C++17 prvalue elision. Tests should check three things. A failure after the figure opens leaves `plt.get_fignums()` as it was before the call and raises the original error. A successful call leaves its figure open. Figures the user already had open are untouched.